The command-line row processor and the window's results table each keep their own copy of how a variant is read. Each has its own column order, its own order of converting the seven texts, its own "jшп" header name and its own header-row test. The window's table also reads the decimal separator from a process-wide setting instead of being told which one to use. The two can drift apart, and then the same bad row reports a different failing text, or a header is recognised differently. I want one shared definition that both use, with the separator always passed in explicitly.

Today RowProcessor has its own Column enum that maps j1, j2, d1, d2, a, b, do to the field positions 0 through 6. It also has a private kResultHeader holding "jшп" and an IsHeader method. IsHeader calls the row a header when the j1 text fails ParseNumberText. WriteRow parses a, b, j1, j2, d1 and do in that order, which a comment says matches the window so that the first failing text is the same. It then calls SpindleStiffness, and OptimalSpan if --optimum is set. WriteSweep parses b, j1, j2, d1 and do, because a is the swept variable. ResultsTable::Compute repeats the same six conversions through the separator-less ParseNumberText overload, which reads the global DecimalSeparator().

The root problem is that "convert a variant's texts in the agreed order and compute its stiffness" is written out twice. The guarantee that both front ends fail on the same text rests only on a comment. The global-separator overloads of ParseNumberText and FormatNumberText make it worse, because the table's behaviour depends on hidden state. That state is also why the test UsesTheCurrentSeparatorAtEachCall has to exist.

I'll put the shared pieces in calc. That means a parameter-texts type in column order, a column count, the parameter names and the result name. It also means one function that converts the texts in the fixed order and returns the parameters along with the value (ComputeVariant returning VariantValues), and a ParseParameters that can skip one column, so the sweep leaves out a. The header test becomes a free function taking the texts and the separator. Delimiter and LineReader are used here as calc headers from now on, so the build files still need a look. I could instead have made RowProcessor call ResultsTable::Compute. I prefer not to: that would tie the CLI to the window's table type, to FieldTexts and to its copied cell texts, when all it needs is the numbers.

Edge cases. The conversion order must stay exactly a, b, j1, j2, d1, do inside the shared function, or the reported text changes for rows with several bad fields. d2 is only copied and never parsed. In sweep mode an unparsable a must still not reject the row, so the skipped column has to really be skipped and not parsed and thrown away. Header detection must still look only at the j1 field of the first row. The optimum still uses b, j1, j2, d1 and do from the parsed parameters, so I take them from the returned struct and don't parse again.

Other work comes with this. ResultsTable::Compute, Append and Add gain a decimalSeparator parameter, and all their callers in the window must pass it. Its header texts come from the shared names plus the result name. ColCount and ResultColumn derive from the shared column count. RowValues becomes an alias of the shared result struct. The separator-less overloads in NumberText go away along with their test, and any remaining callers have to be found and given an explicit separator.

The tests should pin down several things. For a row where several texts are invalid, the CLI and ResultsTable::Compute must report the same failing text, the a text when it is bad. A sweep row with a bad a but valid other fields must still produce its curve. A first line whose j1 is non-numeric must be treated as a header and get the "jшп" column. The table's header row must still read j1, j2, d1, d2, a, b, do, jшп. The formatted values must follow whichever separator is passed, with no global state involved.